Errors from fax submission and from the directory logon appear in message boxes only in English, even when the user runs a translated build. This covers logon and send failures, socket create/bind/connect failures, TLS refusals and unreadable fax documents. They should appear in the user's language. The failure reasons written to the submit report, the log and the outbox must stay in English so that support staff and scripts can still read and match them. The bad-setting and directory-entry errors that share the same error box need the same treatment.

Right now the submission conversation passes plain English literals to ShowServerError: kLogonFailed, kSendFailed, their socket variants, "Unable to create socket", "Unable to bind socket", "Unable to connect to server" and "Unable to read fax document". The detail it passes is `detail`, a String, and English text is used both for the box and for what goes into `report_`. The up-front check in documentsReadable builds its message box text with formatted() and a printf pattern. Nothing in that path goes through a translator, so a translated build still shows English here.

Each of these strings has two readers. The submit report, and so the log and the outbox, needs the stable English wording. The user needs their own language. So I will not translate the report strings. The headline messages keep passing through as const char* constants, but I mark them with QT_TRANSLATE_NOOP under the "ServerError" context. The extraction tools then pick them up, and ShowServerError can probably look them up at display time. The constants stay English, so anything else that reads them is unaffected. Whether ShowServerError already translates its message argument, or needs to start doing so, is something I still need to check.

The detail line is harder, because it is often built at runtime. I am giving ShowServerError a separate shown-detail argument next to the English `detail`. Conversation::fail gains an optional `shownDetail` that defaults to empty. When it is empty, fail falls back to `detail.Text()`, so every existing caller behaves exactly as before. The TLS path is the one that really differs: it passes shownTlsRefusal(failure.detail.Text()) as the user's text and still records failure.detail.Text() in the report. I am including the certificate problem header here because it probably declares that helper. One limit of the empty-means-fallback rule: a translation that is truly empty would silently show the English detail instead, which seems acceptable.

For the unreadable-document box I switch to translated("FaxSubmission", ...) with %1 and %2 placeholders and fill them with withArguments. Translators can then move the path and the error number around within the sentence. The old %.1000s bound carries over as substr(0, 1000) on the path. The report line keeps its formatted English text unchanged.

Several other places need the same treatment. ShowServerError's signature must change. The directory logon gets a failLogon overload that takes the shown detail, plus a shorter form that forwards detail.Text(). Its startTls uses shownTlsRefusal too. The server target check should carry both an English `why` and a translated `shownWhy` in SettingRefusal, and reportSettingRefusal passes both. The directory commands mark their headlines, and for the line-break refusal they pass translated("ServerError", kLineBreakRefused) as the shown detail. Every caller of ShowServerError has to be updated, and the project needs a look for any callers outside these files.

A test should load a translator and force a TLS failure. It should then check that the box shows the translated headline and the shownTlsRefusal text, while the report's reason stays failure.detail.Text() and the words stay as certificateWords or tlsFailureWords produced them. A second test should point at an unreadable document: the box gets the translated sentence with path and error number substituted, and the report reason keeps the English "fax document ... cannot be read (error N)" form. Without a translator loaded, every box should read exactly as it does now.